Opening an air quality grid file always loads every metric value of every cell, even for callers that only need the cached statistics. This wastes memory and time on large grids. Such callers should be able to read only the statistics, and still load the values of the metrics they name (matched ignoring case). Every statistic must come out the same as after a full read.

Today TMetricValues::LoadFromStream reads a count, then that many floats into FValues, then the cached statistics. A grid read has no way to skip values. I want a statistics-only variant. It remembers the stream position, skips count floats, clears FValues and reads the statistics. The catch is a stored statistic equal to MissingValue, which probably happens when every value is missing and the statistics could not be stored. A full read might then produce those statistics from the values. In that case I seek back, read the values after all, and seek to the end so the stream stays in step. When count is zero I never go back. I check from index 1 onward only, which fits the "statistics 1..5" wording.

TMetric has to apply the same read to its seasonal metrics. TMetricCollection takes a per-metric flag, where metrics beyond the flag list load in full. The air quality grid builds these flags from the names the caller wants values for, after loading the pollutant. The test should compare every statistic, including the seasonal ones, against a full read. It should also check that the all-missing cell keeps its values and that a named metric keeps its values.